Several request builders pick service addresses out of the shared URL table by bare numeric position, such as `urls[1]` for the host root and index 12 for logout. That is fragile and hard to read. Each lookup should say which service it means, so a change to the table's layout can't quietly send requests to the wrong endpoint.

Today `BuildUrl` checks `urlTable->urls[1]` for emptiness and then concatenates that same slot with `Const::kApiPrefix` and the path from `PathFor`. Nothing at the call site says that slot 1 is the host root; the reader has to know the table's layout. The logout request has the same problem with a file-local `LogoutUrlIndex = 12`. I want every caller to ask for a named entry, `narrowUrl(ServiceUrl::HostRoot)`, so the meaning lives in one enum next to the table rather than in magic numbers scattered across requests.

The behaviour must stay identical. It still returns an empty array when the table is missing or the root is empty, and it still returns an empty array when `PathFor` yields nothing. A test should pin down that the built URL equals root, then prefix, then path, and that both empty cases still return an empty array. I probably need to check that `HostRoot` really maps to the slot that index 1 held before.